The engines spend much of each block in per-sample and per-bin loops that read lookup tables with linear interpolation and take complex magnitudes. In VolumeShape's curve and ReverseSwell's spectrum and envelope, each reads its table one element at a time, and magnitudes go through a library call per bin. None of this vectorises. I want these paths faster. The audio output must stay identical sample for sample, because regressions are judged by exact equality and listeners should hear no change. The engines should share one convention for interpolated reads instead of each keeping its own copy.

Today each engine interpolates on its own. VolumeShape computes i0, frac and i1 = jmin(i0, 1022) + 1 inline for every sample. ReverseSwell has sampleSpectrum, which returns silence outside [0, lastBin], and envelopeAt, which clamps its index. Because the index arithmetic, the gather and the blend sit in one loop, the compiler cannot vectorise any of it. The gather is the only part that truly needs scalar loads.

I'll put a shared readLinear in DspMath. It works on fixed 256-element pieces held on the stack. The first pass computes lower, upper and fraction. The second does only the two table loads. The third blends as out·(1−f) + upper·f, the same form as sampleSpectrum. VolumeShape's old form only swaps the operands of each product, so results stay bit-identical. The upper index uses min(lower, lastIndex − 1) + 1 so that a position of exactly lastIndex reads the last entry for itself. I'll let output alias positions, since every position in a piece is read before any output is written, and callers then need no scratch array. readLinear does no range check, so callers must keep positions inside [0, lastIndex]. ReverseSwell will find its in-range prefix with partition_point and zero the rest. VolumeShape's positions are non-negative by construction, so it can call readLinear directly. Whether ReverseSwell's envelope positions can go negative, which envelopeAt used to clamp away, still needs a look.

For magnitude I'll widen to double, sum the squares and round the square root to float. That matches what std::abs gives through glibc's hypotf, without a call per bin.

Tests should check that readLinear matches the scalar formula exactly at lastIndex, with aliased buffers, and with counts that are not a multiple of 256. They should also check that magnitude equals std::abs.